Launching the GUI with a picture path on the command line does nothing: the window opens empty, and the user has to load the picture by hand. The picture named on the command line should open on its own once the window is up. This covers file associations and "open with" launches.

Right now main builds the QApplication, creates tw::ui::Form1 with the services, and returns 1 if StartUp fails. Otherwise it goes straight into app.exec(), so any arguments after the program name are ignored. I want the picture to open after the window is actually showing. That way any dialog or error the load raises has a parent and sits on top of the visible window. So I queue the open with a zero-delay QTimer::singleShot, parented to the window. It runs once the event loop starts rather than inline before exec. I read QCoreApplication::arguments() rather than the raw argv, because Qt has already stripped its own options and decoded the strings properly. I capture the list by value. Capturing the window by reference is fine because it outlives exec.

The parsing and opening belong in a new tw::ui::OpenCommandLinePicture, which keeps main small. That helper has to skip the program name and tolerate no arguments or several. It must report a missing or unreadable file instead of failing silently. It probably also has to ignore option-style arguments. Tests should pin down that a bare path is picked up, that no arguments means no open attempt, and that a bad path gives an error rather than a crash.